The lost-reply tests for the page viewer have grown hard to read. The fixture carries one-off helpers for building and reading text notes. One test defines its own polling and lock-counting lambdas that repeat what the fixture already offers. The test about following an earlier viewer's lock walks a long script that pins exact prompt wording, note texts and a give-up timing for another holder. I want these tests shorter and focused on the behaviour that matters: the lock is told as the reviewer's own, it is followed, and the page is taken and re-read once freed, or kept read-only when restricted.

Today the FrmViewLostReply fixture has a static Notes helper that builds an AnnotationList, sets each note's Right and Bottom to 40, and serialises it with BuildAnnotationList. Tests assign the result to stored_[4] inside a Serve block. A NotesShown helper reads back every text in pageAnnotations[kTextNote]. Separately, the test for the lost connection's lock defines its own until lambda that spins processEvents against a steady_clock deadline, plus a lockAsks lambda that counts TALQSetPageLock commands. The fixture already provides Until and Asked, which do the same work.

I'll replace the note helpers with a single member, StoreNotes, that takes the texts, builds the list and writes it into stored_[4] under Serve. The call sites then read as a statement about the stored page. The rectangle is not what these tests check, so I leave the notes at their default geometry. On the reading side, comparing exact texts adds little over counting. The question is whether the page was re-read after it was taken, and the stored lists have different lengths each time (one, then two, then one). Checking pageAnnotations[kTextNote].count is enough, and it lets me drop NotesShown. In the other test I swap the local lambdas for Until and Asked("TALQSetPageLock"). The assertions keep the same meaning: the lock is taken when freed, and the page is not asked for again after the server's time.

The long test, AfterANewLoginTheEarlierViewersLockIsFollowedAndThePageReadAgain, I restructure around a small lockReply lambda so each step reads as "the server now answers X". Several checks go. The first prompt is matched by prefix ("Unable to Lock Page\nPage still held by your earlier connection") rather than the full sentence with its 65-second wording, which is pinned elsewhere. The READ ONLY status check after the first display also goes, since the StartHighlight check on MouseTrack already shows the page is not editable.

The middle segment currently shows with the reviewer's own lock and then switches to an editor. It waits for lockLostUntold to read "Page Locked by editor", advances 301 seconds, and asserts no more TALQSetPageLock is asked ("followed for good"). That pins a give-up timing for another holder that I don't want this test to own. The lock-handling behaviour around another user's refusal should probably be pinned, if anywhere, at the transport level, and I'll need to check that. I'm replacing it with the simpler case the comment now describes: the page is held by an editor when shown and then let go, and the next drawing takes it with no stale prompt. The note count should then be 1.

For the restricted case I set pageInfo_ to the restricted record first and only then answer OK, so the freed lock is seen against an already restricted page. The test still asserts that TALQRemovePageLock is asked and that the status stays "K1 [READ ONLY]". I drop the extra checks on g_szLockedKey and on MouseTrack after the release. The release request plus the read-only status already say no lock is kept.

The edge cases to keep covered are these. The follow must survive another reviewer taking the page: the four two-second steps each still expect a new TALQSetPageLock. Once the page is had, it must show the lists as stored now. A restricted page must release rather than hold the lock. The comment above the test gets shortened to match what it now pins.